Copying a selected track to the clipboard gets slow on long selections. For each point, the text export computes a 60-second mean speed by walking back through the earlier fixes one at a time, so the cost grows with selection size times window length. The export should work out these speeds from shared per-track data, like the flight statistics do. If memory for the clipboard text runs out, the user should see an error message instead of the copy failing without notice.

Right now TrackClipboardText calls MeanSpeed60(points, i, kmh, climb) for every point with no precomputed data. The window walk then scans backwards fix by fix and computes LegMetres on the fly, skipping fixes whose time does not advance and stopping at a segment start. The speed module now has a window-step structure built once per track, and ComputeFlightValues already passes it to MeanSpeed10 and MeanSpeed60. So the fix here is to build the steps once with BuildWindowSteps(points) before the loop and pass them to every MeanSpeed60 call. I'm using the existing overload because the steps walk is the same one statistics uses, so the exported speeds should probably match the scanning walk. Computing legs and steps separately inside the export loop would give no benefit.

The steps and the output string both grow with the selection. So CopyTrackText wraps TrackClipboardText in a catch for std::bad_alloc. On that error it shows "Failed to allocate memory for clipboard" under the existing caption and returns nullopt, the same way the empty-selection case does. That means including <new>. The statistics side takes a different route: ComputeFlightValues returns -1 and its caller reports the error. Returning an optional is enough here. A test should check that the clipboard text for a steady track, and for a track with repeated timestamps and segment starts, matches the values the scanning walk produced before.